The C++ sources are formatted inconsistently. Some member functions are written on one line, others in full brace blocks, and a constructor's initializer list is packed onto one line. The code should follow one consistent brace and initializer style, so that reviews and diffs stay clean and are not cluttered by formatting noise.

Today VoskProcessor's constructor puts both initializers, model from build_model(*this) and editor_factory from the moved editor_factory_, on one line, followed by an empty body spread over two lines. supportsMPE, which returns false, is written as a one-line function. PluginProcessor has the same mixture: getName, getTailLengthSeconds, acceptsMidi, hasEditor, getNumPrograms and others are one-liners, while createEditor uses a full block. This is a style mismatch and not a behaviour bug.

I am going to apply one convention. Non-empty function bodies go in their own brace block. Long initializer lists get one member per line. Empty bodies become {}. Empty setters such as setCurrentProgram keep their inline {}. I will also add a space in Logging::RegisterInstance {}. Nothing semantic changes, so the return values, initialization order and destructor logic all stay the same. No new test is needed beyond confirming that the build and existing tests still pass. Other sources probably need the same pass so the style does not drift again.